The proxy server has two identical copies of the loop that pulls finished workers out of the pool so their threads can be joined. One copy is in the dispatch path before a new thread starts, and the other is in the periodic reap. Any fix to how exited workers are collected has to be made twice, and the copies can drift apart. There should be one place that defines this step, and both callers should keep behaving exactly as they do now.

Today, Dispatch and ReapFinishedThreads each walk workers_. Each one moves every Worker whose exited flag is set into a local retired list and erases it from workers_. In ReapFinishedThreads this happens inside a poolLock_ guard, and the joins come after the guard is released. Dispatch probably already holds poolLock_ at that point, but I still need to confirm that from the code above the loop. I want a single private member that does the take-out step and returns the list of exited workers. Both sites then just assign its result. The helper must not take the lock itself, because Dispatch calls it from a context that likely already holds the lock, and a self-locking helper would deadlock there. The helper also must not join, because joining under poolLock_ would stall other dispatches. So the declaration gets a comment saying the caller holds poolLock_ and joins after releasing it.

The erase-while-iterating pattern stays the same: use the iterator returned by erase, and only advance it otherwise. The declaration goes in the header next to ReapFinishedThreads, qualified as THTTPProxyServer::Worker in the out-of-class return type. Behaviour should not change, so existing tests should cover this. A useful check would be that many short connections leave no unjoined threads and that shutdown still joins everything.